This test file's formatting does not match what the project's formatter produces, which causes noise whenever a formatting check or reformat runs. The file should follow the formatter's include ordering and conditional-expression alignment. Behaviour and test results should stay exactly the same.

The test source opens with the relative include of "../inputs/partitionplotdriver.h" ahead of the "common/…" and "gui/…" headers. In the data-driven test that builds the shared Parts::PartBase record from `kind`, the first arm of the chained ternary has extra spaces after `KindGenericRuspini`. Those spaces line up its `?` with the `?` after `KindCustomPartition` on the next line. The formatter's configured style probably neither sorts the relative include first nor pads ternaries for column alignment. So running it over this file leaves a diff, and the mismatch creates churn.

I only want to bring the file into line with the formatter. The relative include moves so it sits in alphabetical order between the "gui/ftransform_widgets" and "math/domains" headers. The padding before the first `?` goes away, and the continuation lines stay as they are. Header order should not matter here, assuming each header includes its own dependencies. That is worth confirming with a build. Nothing about the test's behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged.